Downloads of shared documents from other people are only guarded by an idle time limit. A peer that keeps sending a byte now and then never goes idle, so the download can hang for a very long time and hold its slot. Callers should be able to set an overall deadline and a minimum rate. A download that breaks either one should be given up with a clear "too slow" reason.

Today DownloadThread::get takes a request, a byte limit, a listed ETag, a context and a handler. Apart from the idle limit, the only way it stops a download early is the TooLarge check on announced or arrived length. A trickling peer resets the idle timer with every byte, so nothing stops it. I'll add an optional pace argument with a default, so existing callers keep their behaviour. It holds a deadline in milliseconds and a low-rate pair: fewer than lowRateBytes a second over lowRateSeconds in a row. A zero turns a limit off. I'm making it a plain struct named in the header, aliased as Pace inside the class, rather than adding more positional parameters. Giving up reports kind NoAnswer with a new static tooSlowText(), in the same way tooLargeText() names its reason.

Downloads waiting on the network layer's per-host cap must not burn their deadline while queued. So I'll cap concurrent downloads at six and start the clocks only when a request is actually sent, and I'll document that in the class comment. Tests need a peer that trickles. A small TCP relay that drips one byte per step on a chosen path fits, and it can count how many connections it slowed. Tests should check that the deadline fires and the low-rate check fires with the tooSlow reason. They should also check that zeros disable both limits, and that downloads beyond six wait without their time counting.